The replay, pause, ending and manual screens each carry their own copy of the per-frame fade-in code, and the replay screen also has its own fade-out. The base menu does the same. I want one shared fade behaviour so every screen fades identically and fixes happen in one place, with no visible change.

Right now run_replay_frame does its own fade-in while fade_state is 0. Each frame it bumps frame_counter and adds FADE_STEP to alpha. Once alpha passes 1.0 it clamps alpha to 1.0, resets the counter and moves to fade_state 1. In fade_state 2 it counts a frame and subtracts FADE_STEP. When alpha drops below 0.0 it clamps to 0.0 and returns false before drawing. The pause, ending and manual screens and game_menu::run_frame repeat the same fade-in. game_menu uses MENU_FADE_STEP, so the step has to be a parameter. I'm putting two helpers on game_menu, one for a fade-in step and one for a fade-out step that returns false once the screen has cleared. game_menu's own fade-out branch reads frame_counter for other work, so I leave it inline.

The comparisons must stay exact. A fade-in that lands exactly on 1.0 has not finished. A fade-out that lands exactly on 0.0 still draws one more frame. Tests should pin down three things. First, the number of frames each fade takes. Second, that frame_counter restarts at 0 when the fade-in ends. Third, that the last fade-out pass is neither drawn nor flipped.